Every program built on this framework keeps its per-user settings in the same folder, $XDG_CONFIG_HOME/tessora (by default ~/.config/tessora). This is hardcoded, so separate programs overwrite each other's directory override and window choice. Each program needs its own folder, named after the program itself, or after its executable when it gives no name.

Right now configDirectory takes XDG_CONFIG_HOME when it is an absolute path, else homeDirectory() plus "/.config". It always appends "/tessora", creates the folder and returns it in framework form. The folder name is fixed because nothing tells this layer which program is running. I'll add a program name stored in Shift-JIS and set through setProgramName. The window title is the natural source, which gives "tessora" for the game. When no name is set, I fall back to the last part of moduleFileName after the final '\', found with sjisFindLast so multibyte characters are not split.

The name becomes a path component, so it goes through sjisToUtf8. I lower-case only the ASCII letters, which leaves UTF-8 multibyte sequences intact, and I replace '/' and '\' with '_'. An empty name, ".", or ".." would point at the base folder or its parent, so those fall back to "zu". The header comment has to describe the new location. Tests should check that a set name ends up lower-cased, that the executable's name is used when the name is cleared, and that separators and the dot names are handled.